The stream-threads test that checks callers never wait on background loading uses loads so small and quick that they likely finish before the caller's calls run. It should force long loads that overlap those calls. Its pass criteria should still hold when fewer rounds fit the time window.

In LoadingOnStreamThreadsNeverWaitsForCallers, each stream is asked to open "ch=2,bytes=2,frames=2000" with a numeric argument of 5 after the log path. The loop then calls stream_play, stream_level and pcm_count, expecting pcm_count to return 3. Those loads are probably short enough that a stream thread is rarely still loading when the caller's calls arrive. So the test may pass without ever checking that a caller is not blocked. I plan to raise the frame count to 20000 and that numeric argument to 100. Every round then starts loads that are probably still running while the caller checks the streams.

Heavier loads mean fewer rounds fit before the steady_clock deadline. EXPECT_GT(rounds, 10) would then fail on timing alone rather than on a real stall. I'll lower it to EXPECT_GE(rounds, 2). That still proves the loop completed more than one pass over all streams, and the pcm_count check inside the loop remains the real guard. The check after destroy, that every "open" in the log is matched by a "close", stays unchanged and now covers longer, interrupted loads.